The reference server test only asks for appointments with a couple of ids. Nothing shows that a getItems request far larger than one piece of the upload reaches the server whole. A long id list that arrives cut short would quietly drop items, so this needs a test.

In `GetItemsReturnsEachKindWithItsStructure`, `session.GetAppointments(none, "2099-01-01", {"A2", "A99"})` returns only A2. The ids asked for are honoured even with a `since` in the far future, and an unknown id such as A99 is ignored. A body this small fits in one piece, so the path that sends it in several pieces is never run against the real server.

I will build a `CStringArray` of 40000 unknown ids, "X0" to "X39999", and put "A1" last. Then I expect exactly one appointment back, with `id_tarnwel` "A1". Putting the one real id at the very end is the point. If the tail of the body is lost or the pieces are stitched wrongly, A1 goes missing and the size check fails. The X ids must not match anything on the server, which the unknown-id check above suggests they won't. Each id adds a whole `<id>` element to the body, so the total should be far beyond any single piece. I still need to look at the actual piece size to be sure the test crosses it.